The database helper has grown into one flat surface: AddContact, ListContacts, AddNote, AddCall and NumberLocation all sit side by side on the hub. That makes the API hard to navigate and to extend. Callers, tests and benchmarks should reach each kind of record through its own grouping, contacts separate from notes, call log and location, with the same behaviour as before.

Right now the hub exposes every data operation directly, and so does DBUtils underneath it. Tests call h_->Hub().AddContact and ListContacts, and the benchmarks call OpenUserDb, SetAccount, SearchContacts, FirstContactsByNameIndex and InTransaction all on the same object. Nothing is broken. The flat list just mixes database lifecycle with per-table operations, and the naming repeats itself: "Contacts" shows up in both the verb and the noun. I'd rather group by domain: Db().Contacts() for List, Add, AddAll, Search, ByNumber, Update and FirstByNameIndex, then Notes(), CallLog(), Location().Describe, and UserDb() for Open, SetAccount and InTransaction. Call sites read as Contacts().List() instead of a growing set of prefixed methods.

Every caller has to move over, including this picker test, MessagesTest, CallWindowsTest, ContactsTest and both benchmark files. Other users probably exist as well and still need a look. Behaviour should stay identical. AddAll keeps the transactional batch that AddContactsInTransaction gave, and the unchanged assertions in the picker test (title, objectName, label text) should keep passing as the check that nothing regressed.